When I export the channel list and type a name without an extension, the file is saved under that bare name. Save already adds ".V70" in this case. Export should add ".csv" the same way, so the exported list is recognisable and can be imported again.

Right now ChannelListMenu::exportList calls dialogs_->saveFileName directly and uses whatever path comes back. A bare name like "list" is never given an extension. The Save path goes through askSavePath, which applies textfile::withExtension. If that adds an extension and the resulting file already exists, askSavePath asks before replacing it, because the dialog only asked about the name that was typed. I'd rather reuse that helper than append ".csv" by hand in exportList, since the overwrite question then comes along for free. askSavePath currently passes an empty title, so I'll give it a title parameter that defaults to empty. Existing callers keep their behaviour, and export keeps "Export channel list".

In the test, I'll have the fake dialog return the path without an extension and check that "list.csv" exists afterwards. The existing checks on the message text and the save flag stay. Before the import step, I'll set chosenPath back to the full ".csv" path so the import still reads the file that was written.